The sgdisk check decides whether a command only reads the disk by looking at each word's first letters. Bundled short options such as "-pZ" are judged by their first letter alone, so a write can pass as read-only. Long names are matched exactly, so an abbreviated read option counts as a write. The read-only test should follow the same option parsing the rest of the checks use.

Today check_sgdisk scans in.args itself. For a short word it looks only at t[1], so later letters in a bundle are ignored. For a long word it compares the whole name against a fixed list, so a prefix like "--pri" is taken as a write. It also ignores which options take a value. Args already parses shorts, longs, values and abbreviations via long_option_matches, so I'll give Args a query, given_only(rows). It returns true when every short given is a row's letter and every long given matches a row's name, and also when no option is given. Rows with letter 0 or an empty name must not match anything.

sgdisk then builds Args once and asks about a table of read-only rows. kSgdiskOptions needs the long names "backup" and "info" so their values parse correctly in long form. The test should pin down plain operands, either spelling, an "=value" and a separate value, an abbreviation, and rejection of an extra bundled letter, an unknown long, and a long that only shares a prefix.